Message codes such as "invalid value" (71) and "value exceeds limit" (108) are each declared as a private constant inside every source file that uses them: the monetary value class, the months section, the in-place monetary grid editor, and the CPF, CNPJ, process and ANS registry validators. The copies can drift apart, and some already use different names for the same number. I want one shared definition of each message code that every file uses, so a code's number lives in only one place. The codes users see stay the same.

In the monetary value file, an anonymous namespace defines kValorInvalido as 71 and kValorExcedeLimite as 108. InterpretaTexto throws EMonetarioInvalido with kValorExcedeLimite when Valor::deDigitos fails. VerificaLimite throws it when the value is above kLimite. SetValorImportacao returns kValorInvalido for empty input, for any character outside 0–9, and when deDigitos fails. 108 appears as a local constant in TMeses, and 71 in TTolvInplaceEditMonetario. The process code is worse: TNrProcesso calls 173 and 174 kCaracteresInvalidos and kMaisLetras, while Processo calls the same codes kCaracteresProcesso and kSomenteLetras. Nothing ties these copies together, so editing one number in one file would quietly split behaviour.

The fix is to use the named codes from the shared messages header, nucleo/mensagens/Mensagens.h, under the Mensagens namespace, and delete the local copies. In this file that means including the header, dropping the anonymous namespace, and qualifying each use as Mensagens::kValorInvalido or Mensagens::kValorExcedeLimite. Where files disagree on a name, I pick one: kCaracteresProcesso and kSomenteLetras for the process codes, and kCpfResponsavelInvalido for the 192 code that Cpf currently names kCpfResponsavelCnpj. I still need to check that the header's values match the ones being removed: 71, 108, 253, 37, 40, 173, 174, 35, 38, 192, 20, 36 and 39. Local non-message constants such as kMaximo stay where they are.

Nothing about behaviour should change. The tests I want: SetValorImportacao returns 71 for empty input, for non-digits and when deDigitos fails. An over-limit value throws with code 108, both through InterpretaTexto and through VerificaLimite. The CPF, CNPJ and process validators return the same numbers they return today.